The add-graph and edit-graph dialogs each repeat the same steps to open themselves: storing the formula context, resetting the confirmation, filling the fields and showing the dialog modally. This duplication should live once in the shared graph dialog base, so that a change to these steps reaches both dialogs.

Today TFormAddGraph::Run and TFormEditGraph::Execute each store OperatorLib, VarMemory and ConstMemory, set Confirmed to false, call FormShow, call exec and return Confirmed. The only thing that differs between them is the object each one keeps first: Memory in one, FunctionObj in the other. Each subclass declares its own non-virtual FormShow, so the base class cannot call it. I'll make FormShow a pure virtual in TFormGraphBase, next to Button1Click, and mark both subclass versions override. Then I'll add a protected RunModal to the base that does the shared sequence and returns Confirmed.

Each subclass still sets its own object pointer before calling RunModal. That order matters, because FormShow probably reads those pointers. Resetting Confirmed before FormShow also has to stay, so that a dialog reused after an earlier OK does not report a stale confirmation. A test should check that cancelling returns false after an earlier confirmed run, and that the fields are filled from the passed context.